Values of the "Username (Unique)" column are not actually unique. The registry compares names by a small checksum of their bytes, so different names with the same bytes in another order, such as "tombo" and "botom", count as the same name. When that happens the whole registry is emptied, and names handed out earlier can then be handed out again. Every name a generator hands out should differ from every earlier one, even across millions of values and several threads. Memory per name should stay small, and generation should stop with an error rather than loop forever once new names run out.

Today `usernameChecksum` adds up the square of every byte times 255 into an `int32_t`, and that value wraps around for long names. `checkAndRegister` looks the checksum up in a set. On a hit it returns 1 and empties the registry. Otherwise it stores a `RegistryEntry` with the name and its checksum and returns 0. Any permutation of a name's bytes has the same checksum, so it collides, and each collision wipes out every earlier registration. The tests only pin this model down: a simple `unordered_set` of checksums that is cleared on a hit. The defect is the design itself, not a bug in the table, so I am replacing the registry rather than patching it.

The replacement is a `UsernameRegistry` built as a layered bit filter. A name's hash picks one 64-bit word in a layer and sets a few bits in it, with 10 bits per name and 5 bits set. When a layer fills, a larger one is added, so nothing is rehashed and no name string is stored. I considered keeping the open-addressed set with a wider hash and never clearing it. That would still cost a slot per name and grow by copying, and a hash collision there is also a false "seen". An exact set of strings avoids false "seen" but costs far more memory per name. The property that matters is one-sided. A registered name must never be reported as new. A new name may now and then be reported as seen, because that only costs a redraw. So `checkAndRegister` returns a bool, and `mayContain` and `bytes()` let tests and the benchmark check membership and size.

The hash has to cover every byte in order. Names that differ only by letter order, by length, by an embedded NUL, or by a byte past the eighth must all count as different. Several threads can share the registry, so the check and the setting of bits probably have to happen in one atomic step on the word. Otherwise two threads could both take the same name as new. I will test that with four threads each registering one pool of names in its own shuffled order, while a 256-name first layer forces the registry to grow.

`makeUsername` also changes. A rejected candidate is drawn again starting from its syllable count, and the underscore budget it spent stays spent. A candidate without a letter is now rejected too. That includes an empty result or one made only of underscores, which the old `EmptyName` case accepted as "". With a filter that only fills up, a run of rejections could go on forever. After `maxRejectedCandidates` rejections in a row the search therefore throws `UsernamesExhausted`, and it makes no further draw after the last rejection.

Other code has to follow. The support helper `registeredNames` and every use of `RegistryEntry` go away. The export test now checks that each exported name appears only once and that its lowercased first-letter form is in the registry. The benchmark should report cost, candidates per name, bytes per name and the false-"seen" rate, which it can measure by probing with names that no draw can produce.

The tests need to pin several things down. Against an exact set of 400,000 names drawn from a pool of 200,000, a registered name is never reported as new. Fewer than 10 % of new names are falsely reported as seen. The registry grows to four layers, and every registered name is still found by `mayContain`. The scripted cases should cover each redraw path and the exact thousandth-rejection limit, with one rejection fewer still succeeding. A seeded run of 300,000 names should produce only distinct names that contain a letter and are at most 23 characters long.